The MD5 block form is picked on first use as the fastest form the machine supports, but that choice is never measured. The machine should time each supported form once per process and pick the one that actually runs fastest. Tests should prove the timing picks the faster form.

ActiveMd5Blocks now hands back, on first use, whatever form is judged fastest for the machine, and that judgement is not a measurement. A wider form is not always quicker on a given processor, so I want the choice made by timing each supported form once per process. I'll put the timing in its own function that takes an array of block functions and returns the index of the fastest, with count greater than zero. FastestMd5Form then builds that array from the supported forms. Keeping the timer apart lets tests feed it chosen functions instead of depending on whatever hardware the test runs on.

The test needs two forms whose speeds differ by far more than a try's noise. A form that runs the scalar form eight times over is slower on any machine. I pass it in both orders, so a timer that always picks the first or the last entry fails. I also check that FastestMd5Form returns a form that Md5FormSupported accepts. The header comments need updating too, so ActiveMd5Blocks says it starts from FastestMd5Form.